Several texture tests dereference a pointer straight from a factory or lookup, such as the result of Make(...) or GetImage(), or keep a texture pointer and use it right away. If one of these returns null, for example because a picture fails to decode or a handle has no texture, the test binary crashes. The failure then takes down the rest of the suite and says nothing about what went missing. A missing object should instead show up as a clear, named test failure that ends only the affected test, the same way other test files now guard their pointers.

Right now the texture tests take what Make returns, what GetImage returns and what TextureHandle::GetTexture returns, and dereference them with a bare star or an arrow. In MipChainsHalveEachSideDownToOne the single-level check calls Chain on *Make(...). LevelsGetTheirPicture does the same with the 300×200 solid image. The combined-texture tests pass *Found(...).GetImage() to PixelAt. In that last case the outer texture is already checked through Found, but the image pointer it yields is dereferenced raw. A null at any of these points is undefined behaviour, not a failed expectation.

The project already has a Found helper, probably in tests/support/Found.h, which other test files include. It appears to take a pointer, record a fatal failure if the pointer is null, and otherwise return a reference. Other test files are moving to it for one-off dereferences, for example Found(a->GetFirstChild()), Found(root.FindChildByPath(...)) and Found(m_cameras->GetDefaultCamera()). PlayBench::Start uses it now too, where it used to call ADD_FAILURE and carry on. So for the inline temporaries I wrap the call in Found and pass its result by reference, writing Found(Make(...)) in place of *Make(...). For the nested image I write Found(Found(texture).GetImage()), so that both levels are checked. That avoids adding a named local and an ASSERT for each temporary, which would make these compact expectations longer.

Where a pointer is kept in a local and used several times, ASSERT_NE(ptr, nullptr) right after it is fetched reads better than wrapping every use. The loop in CombinedTexturesMergeAlphaOrSayWhyNot stores texture = handle.GetTexture() and then calls texture->GetImage() on it, so it gets an ASSERT_NE before that call. This matches the camera and mini-game tests, which guard their kept pointers the same way. I leave SurfaceWhenBound(missing.GetTexture()) alone, since that line does not dereference the result here and the missing case is the very thing it exercises.

One thing to keep in mind is that ASSERT_NE inside the loop returns from the whole test body, so a null in one case skips the cases after it. That is acceptable, because continuing would crash anyway, though the ASSERT_NE carries no << c.alpha, so its failure does not name the case that was reached. I also need Found to work inside a helper expression. Since it has to abort the test from a non-void context, it probably throws or uses a fatal-failure mechanism. I should check how it behaves in TEST_F bodies before relying on it inside EXPECT_EQ arguments.

None of the production behaviour changes, so no new test is needed. What matters is that every expectation keeps its meaning: the mip chain of a non-mipped texture still has length 1, the texel at (255, 255) still reads {50, 100, 200, 255}, and merged pixels at (3, 3) still read {200, 100, 0, 60}. A null object should now produce a reported failure, not a crash. The remaining raw dereferences of named locals such as *texture and grey-> in LevelsGetTheirPicture still need a look to see whether they are already guarded.